Several source files each carry their own private copy of a whitespace-trimming helper, and the copies quietly differ in which characters count as space. The mission parser in addon/mymaps should use one shared trimming helper, so that trimming behaves the same everywhere and the logic lives in one place.

The mission parser has its own file-local `trim` in an anonymous namespace. It strips space, tab, newline, vertical tab, form feed and carriage return from both ends of a string_view. The helper that takes group 1 of the first match and trims it, used with the `titlePattern` and `mapPattern` regexes, relies on that. The settings, Steam, translate and background code each have a near-identical copy, and they don't agree: one uses `std::isspace`, one only strips space and tab. I'll delete the local copy here and include util/text.h, which provides a shared `trim`.

The risk is a change in behaviour. The shared default set needs to match these same six ASCII characters. If it went through `std::isspace` it would depend on the locale. The background code can pass " \t" explicitly to keep its narrower set, so the default should stay the full set. A test should pin this down: values padded with each of the six characters, including a quoted Map name with a trailing \r, still come out trimmed exactly as before.